When the program is asked to end by something other than the user, such as the session logging out or Ctrl+C in a terminal, it closes the window the same way the close button does. If a dialog is open, or closing would ask a question, nobody is there to answer it. The program should end without waiting on any answer and leave the stored design unchanged. If the store refuses the design, the design should still be kept somewhere.

Today the Unix stop handling works like this. SIGTERM and SIGINT write a byte to a pipe. A QSocketNotifier owned by a plain QObject drains that pipe and calls QApplication::closeAllWindows(). That call runs the window's closeEvent, the same path the close button takes. The close path is about to start asking the user about the design before it closes, and it can already meet open modal dialogs such as the start-up question. On an unattended request there is nobody to answer any of that. So the stop request needs its own entry on the window, endOnRequest(), rather than a generic close of all windows. endOnRequest() leaves the open dialogs unanswered and sets an ending flag so that closeEvent skips the questions. closeEvent then saves the design unattended and falls back to recovery files beside the store, or in the home folder, when the store refuses it.

To do this, closeOnStopRequest has to take the MainWindow rather than a QObject, and the lambda captures that window. The non-Unix stub needs the same signature. A second signal still ends the program at once, because requestStop resets the handler to SIG_DFL. endOnRequest guards against being called twice, and the start-up loop that opens files stops once the ending flag is set. Tests should pin down that an open start-up question left unanswered keeps the stored design as it is.